If the plugin editor is closed while a bank receive, bank transmit or automation send is running, the transfer is never properly ended. During a receive the synthesizer is left on the bank being read and is never sent back to the bank and program it had. The receive can also stay flagged, so a program dump the synthesizer sends later is taken as part of a bank receive. Closing the editor should end any transfer the way cancelling does. Programs already received should be kept, nothing more should be requested, and a reopened editor should start clean.

Today the editor's main component tears down its children and closes the host slot dialog when it is destroyed, but it does nothing about a transfer in progress. The existing test on a stale end of receive shows the consequence. After the editor is reset mid-receive, the synthesizer keeps being asked until it reaches 128 requests, and it is still on bank 3 at the end. That test only checks that a reopened editor does not act on the old end-of-receive event. It treats the runaway receive as given, not as a defect.

The cause is that nothing but the editor ends a transfer, and the editor's destructor skips that step. A receive left flagged is the dangerous case. The next program dump from the synthesizer is stored as a bank slot and probably triggers a further request, so one unsolicited dump restarts the chain. A transmit or automation send left running is less harmful but just as wrong. It never sends the bank select and program change that put the synthesizer back, and an automation send might keep pushing values to the host.

I plan to call finishTransfer at the end of the MainComp destructor, after the host slot dialog is closed. I could instead clear the transfer flags in the processor when the editor goes away, or make the processor ignore dumps once no editor exists. But finishTransfer is already the path that cancelling and normal completion use. It sends the synthesizer back, clears the flags and drops the progress box. Calling it keeps a single definition of "a transfer ended" and does not add a second one that could drift. I still need to confirm that finishTransfer is harmless when no transfer is active, since the destructor will now always call it. I also need to confirm it touches nothing already destroyed at that point in the destructor.

There are edge cases. Programs that arrived before the close must stay in the model, and the slots after them must keep their previous contents rather than being zeroed. The return to the previous bank and program must be the last thing the synthesizer hears, with no request after it. An automation send has no bank to restore, so it should send nothing further once it ends, and the host should see no new values. Events the closed editor left queued, such as a bankReceiveFinished, must still do nothing when a new editor reads them, and the new editor must show no progress box.

The old stale-receive test no longer describes reality, because the receive now stops at the close instead of running to 128. I will fold its remaining check, that a queued end of receive sends nothing, into a new test. That test opens on bank D with current program 9 and closes the editor after more than ten requests. It expects the channel messages to be the bank select to D followed by bank 0 and a program change to 9, with the synthesizer left on bank 0. It also expects a received prefix of at least ten slots matching the synthesizer, and an unchanged tail. Finally, a later program dump of 40 should become the edit program without any new request.

A second test covers transmit and automation send together. Each case starts the transfer, steps a few ticks and closes the editor. It then compares only what is heard after closing against the expected tail, and checks that the bank is 0, the host value count is unchanged and no progress box appears on reopening. Both tests rely on a transferFlagsClear check in the fixture, which I need to confirm exists or add.